The cash count report and the history report both save their HTML pages into the private temporary folder, but each does it its own way. The count report even has its own low-level write-and-close loop for the report window's file. The two paths can drift apart in naming, encoding and cleanup after a failure. I want one shared way to save a report page: a fixed, replaced-whole name when the report opens outside the program, and a fresh file of its own for the report window. Both reports should behave the same, including leaving no file behind when saving fails.

Today WriteCountReportHtml asks PrivateTempFolder::Path for the folder. In browser or associated-program mode it writes kCountReportFileName there with SaveTextToFile. In report-window mode it calls PrivateTempFolder::CreateUniqueFile with kCountReportFilePrefix, which returns a descriptor. It then encodes the page with EncodeTextFile and pushes the bytes through a local WriteAndClose that loops on write, retries on EINTR and maps errno into the last error. On failure it logs event 514 and deletes the path if one was named. WriteHistoryHtml does the same job differently: for OpenRptsIn == 2 it takes a path from PrivateTempFolder::CreateFile, and otherwise a fixed name in the folder, and it always writes with SaveTextToFile. So there are two naming schemes, two write paths, and duplicated cleanup.

I'll put one helper next to SaveTextToFile. It takes the page, a base name, an ownFile flag and an out path. With ownFile it gets a path from PrivateTempFolder::CreateFile using the base name plus an underscore and ".htm". Without it, it builds "<baseName>.htm" in the folder. Either way it writes with SaveTextToFile as UTF-8 with a BOM. On a write failure it deletes the file under a CLastErrorSaver, so callers still see the original error. I'm following the history report's pattern rather than keeping the descriptor route. CreateFile already hands back a path, and SaveTextToFile already carries the encoding and error handling. That makes WriteAndClose and the direct unistd/errno use in this file unnecessary. Whether CreateFile makes the file exclusively, as the count header comment still promises, needs a look.

The count report's two name constants collapse into kCountReportBaseName. Its header comment changes to say "kCountReportBaseName + .htm". The includes for FileDelete, PrivateTempFolder, cerrno and unistd.h can go. The caller keeps its own CLastErrorSaver and the event 514 log. The path passed to the log is whatever the helper named, and empty when the folder is unavailable. The deletion now happens before the log rather than after, which should not matter. In fixed-name mode a failed write still deletes the shared file, as before.

Tests should check these points. Modes 0 and 1 write the fixed "<base>.htm" and replace it whole. Mode 2 yields a distinct file per call that begins with the base name and an underscore. Content is UTF-8 with a BOM. A failure returns FALSE with the failure's last error, leaves no file from that call, and leaves the path empty when no folder could be had.